The screen-drawing code cannot be exercised on its own. Painting the main screen, the progress panel, the bars and the notice box reads from and writes to a global engine record of transfer state. As a result the drawing benchmarks have to reset that global and fill in engine fields such as view-state bit flags and a numeric notice tuple before they can measure anything. We want the drawing to take an explicit screen-side record, so the benchmarks and the snapshot tool can build exactly the screen they need without reaching into engine globals. Drawing speed and output should not change.

Today the drawing benchmark includes the engine's transfer_state header and a platform canvas header. It sets up its scene by overwriting the global transferState. It sets viewState to an OR of VS_SPLIT, VS_PANEL, VS_BARS and VS_NOTICE, then fills in pathStripKind, sourcePath, sourceSize, the disk numbers, freeKB, panelShowFree, the bar lengths and lastNotice as {3, 8, 1, 2}. DrawScreen(canvas) and the piecemeal calls then all read that global implicitly. DrawProgressPanel even writes back into it, setting panelShowFree and OR-ing in VS_PANEL. So the screen code is coupled to engine state. Every caller has to know the engine's flag encoding and the meaning of a raw notice tuple.

The painter functions are being moved onto a ScreenRecord that is passed in. It holds TransferFacts (armed kind, whether the disk is ready, path, drive root, file length, free KB) plus explicit screen flags such as panelShown, barsShown, noticeShown and panelShowsFree. DrawScreen, ShowNotice, DrawProgressPanel and DrawBar all take the record. I'm choosing this over keeping the global and adding a setter, because a setter would leave the hidden write-back in DrawProgressPanel. With the record passed by reference, that write lands in a record the caller owns. Because of that, the benchmark holds a local non-const record, not a const one. The facts also drop the join/split fork inside the painter: the path strip prints facts.path whenever something is armed, and the panel uses facts.fileLength rather than choosing between joinTotal and sourceSize.

For the benchmark itself, I replace SetCopyingState with a CopyingRecord() that returns a fresh record. It describes a split with the path, "A:", a length of 2500000 and 976 KB free. The panel, bars and notice are shown, panelDiskNumber is 2 and the bars are 220/264. The notice becomes NoticeOf(NoticeId::kCopyingTo, 2), which I take to be the same notice the old tuple encoded. That is probably worth a glance at the notice table. The disk-bar loop keeps drawing the per-disk bar at 221 and the total at lastTotalBar, now read from the record. The canvas header moves to its new location. Elsewhere, the snapshot tool's copying scene has to build the same record through the presenter and hand it to the view. The main-window type is renamed there as well.

What I want checked is that the copying and disk-bar scenes paint the same pixels as before, so the snapshot images stay identical. I also want confirmation that DrawProgressPanel records panelShowsFree in the passed record rather than anywhere global. The benchmark numbers should stay comparable, since only the data source changed.